The host cannot run Excel 2010 asynchronous worksheet functions. Any registration with an X argument gets refused at call time with a limitation note, and '>' is not accepted as a return type. Add-ins that use xlAsyncReturn need this support to be tested at all.

Right now TypeText knows nothing about asynchrony. parseTypeText rejects '>' as an unknown type code. AddInModule::call scans the arguments for an X and gives up with "xllhost does not call asynchronous functions". I want a single question, "does this function take an X?", that parsing, version checks and the caller can all ask. So I'll put a small isAsynchronous() on TypeText rather than repeat the loop at each site. The TypeCode comment also needs to mention '>'.

On the parsing side, '>' is only legal as the result, and only when an X argument is present. Asynchronous functions need Excel 14 or newer. In the caller, X consumes no formula argument, so argument indices must advance separately from type indices. The handle gets opened before the call and abandoned if the call fails. The cell shows #GETTING_DATA until xlAsyncReturn delivers. Tests should pin down the following. Each handle is taken once, from any thread. Unknown, answered and abandoned handles are refused. Mismatched rows are refused. The callback is refused under 12.0.